When a firmware-upgrade step times out, its reply can still arrive afterwards. It then sits in the queue and is taken as the answer to the next request. There is a way to drop stale UEI replies, but not raw packets whose payload starts with given bytes. I want a way to purge every queued packet from any sender whose payload begins with a given prefix.

The Link class has dropMatchingUEIPackets, which drains queued replies matching a module, command, option and index. It can't target non-UEI traffic such as the upgrade entity's packets. Those packets are what arrive late when a wait gives up, for example under the simulator's "late" upgrade fault. I'll add dropMatchingPackets(match, length). It returns aErrConnection when not connected, rejects a length above aPACKET_MAX_DATA, and rejects a null match with a nonzero length. A length of zero with a null match is allowed and probably drains everything.

Rather than write a new filter, I'll reuse the existing sCommandFilter with a CommandMatch built from the pointer and length, and drain through aLink_DrainPackets as the UEI variant does. I still need to confirm that sCommandFilter compares a payload prefix and ignores the sender address. A test should queue a late reply, call the method, and check that the next request gets its own answer. It should also check the parameter errors.